Today the JPEG writer can only produce a standalone .jpg file that it creates and finishes itself. Some file formats carry a JPEG stream inside them, with their own headers around it. To write those, the writer also has to append an encoded picture to a file that is already being written, and report how many bytes the stream took so the container can record its size. The picture's bytes should match what a standalone write would produce, minus the metadata. Standalone JPEG writes must not change.

Right now WriteJpegFile fills a JpegCodecProps record and calls WriteJpegData with JpegWritePicture. The codec's WritePicture then rejects a null fileName. WriteStream opens a NewFile through CreateNewFile, splices the ICC profile segments in after the JFIF segment, and either finishes the file or discards it. Because of that, an encoded stream can only ever become a whole file of its own. A container writer needs to pass in a NewFile it already holds and get back the byte count.

I don't want to add a second encoding path. I'll give the props record an intoFile pointer and a streamBytes output, and split WriteStream into WriteStreamInto, which writes into whatever file it is given and returns the bytes it took or -1, plus a dispatcher. When intoFile is set, the caller owns the file, so the codec must not finish it or discard it on failure. The header says the caller discards it. The byte count has to include the spliced profile segments: the chunk count times the segment head bytes, plus the profile size. The parameter check also has to accept either a file name or intoFile. On the image side I'll move the body of WriteJpegFile into a shared EncodePicture. WriteJpegStream calls it with empty metadata, so it writes no profile and the stream is TurboJPEG's own.

The test should write a prefix, append a stream, and check several things: the returned byte count equals the file's growth, the appended bytes decode to the picture, and a normal WriteJpegFile still produces the same bytes as before. Turned-picture and command-output test helpers are probably useful there, so I'll put them in the shared test support.